Halving a plane re-checks which CPU kernel to use on every output row, because the row-halving entry point asks about AVX2 and SSE2 support on each call. For large images that is wasted work in a hot loop. The kernel choice should be made once per plane instead.

Right now HalveRow calls Avx2KernelsEnabled() and, when that is false, FastKernelsEnabled() before it forwards to HalveRow_AVX2, HalveRow_SSE2 or HalveRow_C. HalvePlane calls HalveRow once for each output row, so the same capability checks run outHeight times per plane even though their answer probably does not change mid-plane. I plan to replace HalveRow with a selector, ChooseHalveRow, that returns a HalveRowKernel function pointer. HalvePlane then resolves it once before the loop and calls the pointer per row. This keeps the same order of preference: AVX2 first, then SSE2, then C. I prefer this over caching the flags in statics because callers keep control of when the choice is made, so it can still reflect toggling between planes.

HalveRowKernel has to be declared with the same signature as the three kernels, probably in the header. Any other callers of HalveRow need a look, since that name goes away. A test should check that HalvePlane output is identical with AVX2, SSE2 and the C path each forced, including odd widths and heights and an outHeight of zero.